Most rules ask for the object's kind, which is read from its spec_i/1 list. Each time they ask, the fact store is queried again, even though that list rarely changes during a run. We want the list read once per object, and read again only when spec_i/1 changes, so that rule evaluation stops paying for the repeated lookup.

Right now spec_list calls run.facts().first on spec_i(_) every time and returns the first argument. spec_kind calls spec_list and takes the head of the list, so every kind check repeats the fact-store query. Run already holds cache slots typed as shared_ptr<void>, such as dim_index_ and kb_answers_, whose concrete types are owned by other files. I'll add one more mutable slot with a const accessor, spec_list_cache(). That fits how spec_list is called: it only gets a const Run&.

The cached value can't be trusted forever, because spec_i/1 can be asserted or retracted during a run. So the cache stores the facts stamp for spec_i/1 and reloads whenever that stamp differs. The starting stamp is ~0, which forces the first read. I still need to confirm that facts().stamp exists and that it changes on every modification. Tests should check two things: that retracting spec_i causes a nullopt, and that replacing spec_i with a different list updates the kind.